The default pattern set is `PatternSet::standard` in code, but its printed and accepted name is "spec". The usage text and the fast-phase benchmark also say "spec". The set should be named "standard" everywhere, so that users, reports and tools all use the same word.

Today `pattern_set_name` returns "spec" for `PatternSet::standard`. The `--patterns` help text lists "spec" as the default. The fast-phase benchmark passes "spec" to `diagnose::pattern_set_named` when it gets no second argument, and its header comment says spec is the default. The enumerator and its outward name differ for no clear reason. I am making the name "standard" in one pass and not adding an alias. An alias would keep two names alive, and the name function can return only one of them. `pattern_set_named` probably looks names up through `pattern_set_name` or a parallel table. I still need to check that so "standard" parses and the benchmark's default doesn't return 2.

Other places still need a look: other callers, tests, scripts and docs that pass or expect "spec". A test should pin down that "standard" round-trips through both functions. It should also pin down what "spec" does now: it is probably rejected, unless some other lookup still accepts it.